The 640 x 480 window size is the design size and the fallback for every other choice, yet the size table says it needs a screen of at least 640 x 480. On a smaller screen it looks unsupported. It should count as available on any screen.

Today each entry in kWindowScales carries a minimum ScreenWidth and ScreenHeight. ScaleFactorFor walks the table, matches both the window size and the screen, and falls back to 1.0 otherwise. For 640 the factor comes out as 1.0 either way. But anything that asks whether a size fits the screen probably reads those minimums, and it would judge the design size impossible on a small display, even though it is what we fall back to. The clean fix is to set the 640 entry's minimums to 0, so every screen passes the comparison. I will also update the header comment to say that any screen will do. Special-casing 640 in each caller would be worse.

I also want one place that finds an entry by its window size and returns null for unknown values, and ScaleFactorFor should use it. Menu code that enables or checks the size items can then share that lookup. That code still needs a look. I am adding a test that the size items are checkable but not in an exclusive action group, so they show check marks rather than radio dots. It is also worth pinning down that the lookup returns null for sizes like 700, and that 640 reports a fit at any screen size.